Two text forms of member values misbehave. A colour written as "#RRGGBB" or "#RRGGBBAA", the usual way to write colours, is refused outright, so makers have to spell out decimal channels. Also, a duration is written as seconds, and once a count passes about 2^23 ticks, saving and loading it (in LON or JSON) returns a different tick count. For example, 59999997 comes back as 59999992. Hex colours with six or eight digits should be accepted. Other lengths should be refused with a clear logged reason. Every tick count up to the largest should survive a save and load in both formats unchanged, and short values should still be written as readable seconds.

Right now `ReadText` on a colour accepts names like "red" and decimal channel lists like "010 20 30", but not "300 0 0 255". The latter is refused because it is out of range. Anything starting with "#" fails, which the existing test pins down with "#FF0000". I want "#" followed by six hex digits to read as opaque RGB, and eight hex digits to include alpha. So "#C9D8E4" gives 201 216 228 255. Any other digit count must be refused and leave the colour untouched. A seven-digit string like "#ff0000f" is the trap: it must not be read as a short alpha of 15.

A refusal should tell the maker what went wrong, not just fail. Other refused keys report through the log, so this one should too. The captured message should say the key holds the text, which was not taken, and that a "#" colour needs six or eight hexadecimal digits, written "#RRGGBB" or "#RRGGBBAA". Case should not matter, since the test uses lowercase and the table uses uppercase. The table test shows that the text forms share number reading with files, so the hex form belongs in that same colour reader, not in a separate path.

The duration problem is precision. A `Duration` is written as seconds, meaning ticks divided by 60. The existing round-trip loop only tried a few counts, and the largest, 4294967295, was among them. In between, a float holding seconds cannot tell neighbouring ticks apart once the count passes 2^23: 59999997 is written as 999999.94 and read as 59999992. The fix I want is for the writer to emit a decimal that reads back to exactly the same tick. It should still be as short as possible, so that 6 ticks writes "0.1", 90 writes "1.5", 132 writes "2.2" and 1 writes "0.016666668". For 59999997 the text should be "999999.95", and for the maximum count "71582792.0". I still need to check how the reader maps 71582792.0 seconds back to 4294967295. It is probably rounding to the nearest tick and clamping at the top, and I must make sure that holds rather than assume it.

Two alternatives are tempting. One is to write ticks directly. The other is to print the double at full precision. Both lose what makers see and write by hand, namely readable seconds such as "2.2". The earlier test compared against float values exactly because makers' seconds must come back as written. So the writer has to search for the shortest text that round-trips, not simply widen the number.

The test needs to be much broader. It should cover the edge counts 7864326, 4294966816 and 4294967294. It should cover every power of two from 2^23 to 2^31 and one either side of each. It should also cover twenty thousand counts spread across the whole range. Each count is saved and loaded through both LON and JSON, because the two formats may print and parse numbers differently. On a mismatch the test should stop with `ASSERT_EQ` and show the saved text, since a failure across twenty thousand cases would otherwise flood the output.

For the fixed expectations I will compare the whole JSON output text, not the float stored in the Blueprint. The exact written digits are what this change promises, and reading back the in-memory number would hide them. JSON's output layout, a tab-indented single key, is something I need to confirm matches what `JsonFormat::SaveBlueprint` emits today.